A few loops and one if-statement in the CLI tests have single-statement bodies written without braces. The rest of the project's code presumably uses braces on every body, and those spots break that convention. Bring them into line so that every loop and conditional body is braced, and so that later edits cannot quietly attach a second statement to the wrong scope. Test behaviour must not change.

Three places in the CliTest cases lack braces. The first is the loop in RunStopsAtTheFirstFailedCommandAndNamesIt that pushes "-c" and each command into args. The second is the loop that writes three mp3 files through music_.Write in the exclamation-mark answer test. The third is the if in that same test that bumps unshown when a transcript line contains "\"shown\": false". Each body is a single statement, so behaviour is correct today, but a future edit adding a second line would silently fall outside the body. Wrapping each body in braces fixes the style and removes that trap.

I'm changing nothing else. The file-name loop's initializer list gets long once the opening brace is added, so I'll wrap it after the colon and let the formatter decide the layout. I won't turn it into a named array or a helper, because that would be a change in substance rather than style. Other files with the same pattern probably need a look too, and a lint rule that requires braces could keep them from coming back, but that is separate work. No new test is needed. The existing assertions already pin the behaviour: the run status and stop message, three garbage entries, and two unshown answers. They should pass exactly as before.